The main window lacks repair commands: there is no way to repair a task's data from the UI. Separately, any logged-in user can open the login log with aLoginLog, and that window can clear the log. Only a task administrator should be able to open it. Anyone else should get a clear message saying they are not the task administrator and cannot view the login log.

Right now BuildActions wires the submit, load, mail, unit-list, unit-change and audit action groups from their own headers. There is no repair group, so I include MainWindowRepair.h and call InstallRepairActions(*this, m_handlers) next to the mail group. The repair side rebuilds tables beside themselves and commits by renaming. Table::OpenFile now calls FinishRebuild so an interrupted rebuild that was already committed is finished on the next open. This file only has to install the actions.

The aLoginLog handler currently calls ShowLoginLog(*m_task) with no check. The log window can clear the log, so I put the role check in the handler itself. It stays a single guard at the entry point, and I leave ShowLoginLog alone. Role 0 means task administrator. Any other role throws an Exception with "你不是任务管理员，不能察看登录日志！", which probably reaches the user through the same message path other handlers use. The test opens a task, sets roles 1 and 2 in turn, triggers aLoginLog, and expects that exact text as the last message each time.